The server command given as arguments is joined into one line with single blanks and no quotes, so an argument that contains a blank is split into several. When the server cannot start, the only result is a process id of 0, with no cause. Arguments should reach the server unchanged, and a failed start should say why.

Today ServerProcess::start takes a plain std::string command line. The header also declares resolveProgramDirectory, which finds the program's directory by cutting the line back at blanks until a program file exists, and the result is handed to spawnChild. By then the argument words have been joined with one blank each and no quotes, so their boundaries are gone. On failure, start returns 0 and drops the reason. Quoting the words while joining them would still leave the text to be split again later. I would rather have start take a platform::ServerCommand, which keeps either the original words or the file's text, and add a std::error_code out-parameter that carries the system's reason.

The header therefore needs <system_error> and platform/command_line.h. The resolveProgramDirectory declaration goes, and program lookup moves to a separate helper. Every caller of start must now build the command and report the reason, and any code or tests that call resolveProgramDirectory still need a look. Tests should check that an argument containing blanks arrives as a single argument, that an unknown program yields 0 with a "no such file" reason, and that failures during fork, exec, or the descriptor setup in the child come back as the real errno.